`mksetup test` should fail an archive that the setup program would refuse to install, so a bad build is caught before it ships. Today it is not clear that an entry claiming 2 GiB or more, packed or unpacked, is failed the way a damaged entry is. The command should exit non-zero, name each failing entry, and still report the good entries.

VerifyEntry reads the entry's FileHeader, seeks back from nextBlockPos by PACK_SIZE, and streams the data through to a null sink to check the running checksum. It applies no size limit of its own, yet the setup program refuses entries of 2 GiB or more. The seek also has a problem: it casts PACK_SIZE to int32_t before subtracting, and a size at or above 0x80000000 turns negative there. I'll have VerifyEntry return false at once when PACK_SIZE or UNP_SIZE is 0x80000000 or more. That matches what the installer does, and a "FAILED" line for such an entry says exactly why it would not install, whereas a checksum mismatch would not. I'll also move the subtraction into unsigned arithmetic before the final cast, so sizes below the limit get the seek they should.

The test builds archives from raw entries and runs `test` on each one. With only a good entry it expects exit code 0. With a good entry plus one whose crc has a single bit flipped, it expects exit code 1 and "FAILED  damaged.txt". For the size check, the oversized entry comes first and the good one after it, and the test expects exit code 1, "FAILED  huge.bin", and "ok      good.txt". That order proves a rejected entry doesn't stop the entries after it from being checked. Every case also needs "ok      good.txt". Separately, the EncryptedEntries fixture probably should share a reset of the extraction globals rather than repeating that setup itself.